A task that changes the priority of the task right after it during its update, moving it to another priority and then back, can make the current pass skip the tasks of that priority that stood between them. Every task should still be updated exactly once per pass, in its new order.

The existing test SuccessorResortedDuringTheUpdateIsStillUpdatedOnce already covers a successor that is re-sorted during the pass. A round trip is different. SetPriority(50) followed by SetPriority(2) puts "second" back at the end of its equals, behind "third" and "fourth". The pass probably decides what to update next from the successor it held before the update ran, or from that successor's new neighbours. If so, it jumps straight to "second" in its new place and never reaches "third" and "fourth". If it takes the next task only after the update, it may also revisit a task. This needs checking in the pass loop.

I would rather keep the pass cursor valid whenever a task is unlinked or relinked while a pass is running than mark tasks as updated and rescan from the head. The fix is to move the cursor to the removed task's old neighbour before it is unlinked, and to repeat that on every relink, since this case relinks twice. The test should pin the full log: updates in the order first, third, fourth, second, each exactly once, and draws in that same order.